The MEX emulation can already make mxCalloc fail, but nothing can make a host array creation (mxCreate...) fail. That leaves the "could not allocate its sizes vector" error path untested. Tests need a switch that makes exactly the next array creation fail, as a host out of memory does.

Today newArray goes straight to std::calloc for the mxArray and returns nullptr only if that call fails. The existing knob, callocFailCountdown, counts mxCalloc calls, not array creations. So there is no reliable way to make one mxCreate... call fail without also starving unrelated allocations. I don't want to reuse the countdown: array creations and call-block allocations would then share one counter. The test would have to know how the two interleave, and a test built on that order is fragile. Instead I'm adding a one-shot flag, failNextArray, checked at the top of newArray. When it is set it clears itself and returns nullptr before any allocation, so nothing leaks and only one creation fails. mxEmuFailNextArrayCreation sets it and needs a declaration in the header. A test should arm it just before the registration call. It should then check that the call fails with the sizes-vector message, and that a later call is not affected.